Some input error messages read badly when a count is one. A short CSV row gives "has 1 cells, the header has 2", and a signal table with too few columns gives "has 1 input columns, expected 2". These messages go straight to users and tests match on them, so they should use the singular for one and the plural otherwise.

In parseSignals, a row whose cell count from countCells differs from the header width throws an InputError. Its message is built with std::to_string(cells) followed by a fixed " cells". checkSignalColumns does the same with " input columns" when the number of given columns is wrong. Neither looks at the number, so a count of one comes out as plural. The JSON length check in requireLength has the same fault and needs the same fix in its own file.

Here I'll add a small helper, counted(n, noun), next to quoted. It writes the number, a space and the noun, and adds "s" unless n == 1. Zero stays plural, which is correct English. I'm not doing a conditional inline at each call site, because both sites in this file need the same thing. The nouns are regular, so adding "s" is enough; "input column" just becomes "input columns". The " after t" suffix, and the expected width and column counts, stay as they are. The expected counts are not changed here.

Tests should check "has 1 cell, the header has 2", the blank-line case matching "has 1 cell,", that "has 3 cells" stays plural, and "has 1 input column, expected 2".